On small or low-resolution screens the macros window opens at a fixed 520 by 420 size. It can run past the screen edge, which leaves its fields and Close button out of reach. The window should fit on the screen and scroll its content when there isn't room, as the other windows are being made to do.

Right now FrmMacros hangs its QFormLayout straight on the window and calls resize(520, 420). On a screen shorter or narrower than that, the window either spills past the edge or gets squeezed. Nothing inside it scrolls, so the key combo, the macro text, the greeting checkbox and Close can end up unreachable. The heard list, the address book, the directory window and the smaller dialogs all have the same problem, so I want one shared approach rather than a fix made just for this form.

The shared helpers in platform/qt/screen_fit.h fit the bill. ScrollingPage(*this) gives me a page inside a scroll area for the form to sit on, and FitToScreen(*this, QSize(520, 420)) keeps 520 by 420 as the preferred size but probably clamps it to the available screen. Every form that uses them then behaves the same way. The Escape shortcut and the close button stay attached to the window itself, so they are unaffected. A test should check that the window never opens larger than the available screen geometry, and that its widgets are still reachable by scrolling when it is clamped.